The whole-key index behind `Lexicon::WordKey` decides on its own whether a record's key matches a queried key ignoring case. That check can drift from the rule the other lexicon lookups use, and then `WordKey` and those lookups disagree about which keys are equal. The whole-key path should treat keys as equal exactly when the lookups do, through both building the index and probing it, so results stay consistent whenever the case rule changes.

Right now `IndexWholeKeys` and `WordKey` both call a local helper, `KeyIs`, which walks the query one byte at a time. It applies `FoldCase` to each byte of the record's C string and the query, returns false when the record ends early or a folded byte differs, and at the end requires the record to be finished. In `IndexWholeKeys` that test decides whether a probe has reached the slot of an earlier record that is equal but for case, so the later record overwrites it ("the last one stays"). In `WordKey` it confirms a hash hit. The helper's own comment says it mirrors how lookups compare keys. That is the problem: it is a second copy of the rule, and nothing keeps the two in step. I'll drop `KeyIs` and call `SameIgnoringCase` in both places, with a short note at the `WordKey` call that this matches how lookups compare keys.

I still need to check that `SameIgnoringCase` accepts a `const char*` record key next to a `string_view`, and that it folds bytes the same way and demands equal length. Otherwise switching would quietly change which records collapse together in the index. The hash, `FoldedHash`, has to stay consistent with that comparison: keys that compare equal must hash equal, or a probe can miss them. Tests should cover several things: a query that differs only in case resolves to the same value as the general lookup; for two records equal but for case, the later one wins; and a query that is a strict prefix of a record key, or longer than it, finds nothing.